Messages shown early in start-up, including the one that refuses a second start while another instance runs, appear in the system's language rather than the language the user chose at an earlier start. The saved language should apply from the very first message, unless a language was given on the command line.

At present RunProgramBody reads the configured locale from the "lang" section only after it has created Form1 and called FormCreate, just before building the language window. Everything that speaks before that point uses whatever locale was set up beforehand, probably the system's. That includes the lock-file check against a second instance, which is keyed on the "main" mutexname. So a user who picked a language sees the refusal to start twice in another language. The fix is to move the same read and setLocale call up, right after LoadIcon and before the lock-file logic. It keeps the existing guard, so a locale given on the command line still wins, and an empty setting changes nothing.

I'm moving the call rather than adding a second one, because it only needs to run once. The language window reads Language after the move as it did before, so it still offers the saved language first. One edge case still needs a look: anything set up between the new point and the old one that might reset the locale. A test should pin down that, with a saved locale and no command-line locale, the second-instance refusal comes in the saved language.